On the home screen, tapping the side entry of the page already showing does nothing: the page stays as it was. A page left on a finished step, such as a completed refund or sale result, becomes a dead end. Tapping that entry should rebuild the page fresh and keep its entry selected.

The home screen controller probably ignores a click on the entry that matches the current pageIndex, so the existing page instance stays. In the test, clicking Sales after another entry makes a new "registeredSales" page, and the `made` counter reaches 2. Clicking Sales again should also make a page anew. If the cashier finishes a refund or sale and the result page is still up, tapping Sales or Refund then leaves them stuck on that finished step. I want the re-click to call the page factory again rather than reset the old page's state, which would need a reset hook on every page. The selected index must stay the same.

The test should pin down three things after the repeated click: the factory runs a third time (`made` becomes 3), the current page is still "registeredSales", and pageIndex still equals HomePages::Sales. The Reconciliation page opens only by setting pageIndex, so it needs a check that it still behaves as before.